The scenario-play test runs t_GetStarted only with a bare vehicle that has no parts, so it only shows that the first tutorial is lost when the time runs out. Nothing checks that the tutorial can actually be won. The test should also cover the vehicle the tutorial asks a new player to build and confirm that this vehicle wins. Otherwise a regression could leave the first tutorial impossible to finish without anyone noticing.

RunsEndByTheirRulesAndTimeLimits generates default vehicles with wstgen::DefaultVehicle and plays each entry in a table of cases. A case gives the scenario, the vehicle, a time limit and the expected end line. For t_GetStarted the only case is the "Bare" WheelM vehicle, which has no parts and ends with "ScenarioLost 1" after 180 seconds. That covers the losing path and nothing else. The missing coverage is a vehicle that follows the tutorial's instructions. I want to build it the same way a new player would: a MediumEngine and a Timer on a HoverL, with every value left at the part's default, and one wire from the timer's "expired" output to the engine's "throttle" with the constant "100". If I hand-tuned settings beyond that, the test would stop proving that the tutorial as written can be won.

I generate this "Tutorial" vehicle next to "Bare" and add a t_GetStarted case that expects "ScenarioWon 1" within 30 seconds. I think the goal is about 8 ahead, so 30 seconds should be plenty, and the limit still fails quickly if the wire never fires. I still need to check that the engine flag and the wire fields follow DefaultVehicle's field order. The existing Bare case should stay unchanged so that the losing path is still covered.